Some source lines in the tests and platform code run past the project's column limit, and other lines are wrapped in ways the formatter would not produce. Bring them all into the formatter's layout so that a format check passes cleanly and future diffs show only real changes.

In this test, the call that reports an error event (ReportEventA with EVENTLOG_ERROR_TYPE, two strings and a two-byte data block) sits on a single line that is too long for the column limit. The same drift shows up elsewhere. Some long calls, conditionals and declarations stay unbroken, and some lines are wrapped by hand where they would fit. A few single-line switch cases also differ from what the formatter emits.

I am treating this purely as layout. I reflow the call by breaking after the assertion macro's open parenthesis and keeping all the arguments on one indented line, as the formatter does. I change no arguments and no behaviour, so the assertions still check the same things. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the tree afterwards changes nothing more.